Editing an old change record can overwrite an employee's current archive row (基本表) with stale data. If I correct the date or department on a 1995 hire card for someone transferred in 1997, the archive's department jumps back to the hire department. A transfer edited in March also overrides a later April transfer, because only records of the same month and kind are compared. The archive should always reflect the employee's latest relevant record, by date. Older records should still be saved, and callers should learn whether the archive moved so the dialogs can say so.

Today updateHireRecord writes 进本单位日期, 本单位工龄 and 部门级码 into 基本表 unconditionally, then updates the 调动记录 row. The header comment says a hire record always rules the archive. That stops being true once a transfer follows the hire: re-saving the hire card pushes its department over the one the transfer gave. The transfer path has a similar flaw. updateTransfer decides with isLatestOfStem, which only compares records of the same kind and month, so a later transfer in another month never counts. New transfers and new leaves set the archive unconditionally as well, so a back-dated entry can overwrite newer state.

The real rule is that the archive follows the employee's latest record that decides a given thing, whatever its kind or month. I split that thing in two. Placement (部门级码 and 担任职务) is decided by hire and transfer records. Status (状态) is decided by hire, leave and reinstatement records. A leave must not block a hire card from setting the department, and a transfer must not block a leave from setting the status. So I want one function that takes the record number, the employee and the part, and answers whether that record is the latest deciding one.

"Latest" means by 变动日期, with the record number breaking ties. A record without a date counts as earlier than any dated one. I could express this with ORDER BY ... LIMIT 1, but the two engines place NULLs differently in ordering. An employee only has a handful of records, so I select them all and compare in C++ with an explicit ordering that treats an invalid QDate as earliest.

Classifying a row needs care. Most numbers carry a kind prefix, which I check first. The leave dialog lets the number be typed over, though, so for other shapes I fall back to 变更说明. I match the fixed texts for hire, transfer and reinstatement; any other non-empty text is a leave kind, since leave kinds come from 离职类别表. A row with neither a prefix nor text gets no kind and is skipped. If no deciding record exists at all, the answer is false.

In updateHireRecord I write the 调动记录 row first, so the comparison sees the edited date. 进本单位日期 and 本单位工龄 still follow unconditionally, because only the hire record sets them. 部门级码 follows only when the hire card rules placement. All of this stays inside the one transaction. The function returns whether the department followed, and the header comment must say so. Callers of updateHireRecord need a look so they handle the new bool. updateTransfer switches to the new rule. saveNewTransfer and saveNewLeave gain an optional out-flag for whether the archive followed. The updateLeave path probably needs the same treatment.

The tests should pin several cases. A March transfer edited while an April transfer exists must not move the archive; the existing test expected the opposite and must be inverted. A 1995 hire card re-saved after a 1997 transfer must keep the transfer's department. A hire card followed only by a leave must still move the department. Same-day ties should resolve by record number, and an undated record should lose to a dated one. In every case the record itself must be saved, whether or not the archive followed.